The start-time cache check in HttpRequest can disagree with what the cache actually serves. It asks whether cached data may be used, then separately fetches headers by URL, so the two answers can come from different states or entries. The early-answer decision should rest on one consistent cached response.

Today cacheAnswersAtStart copies url_ into a local target under cancelledLock_. Once the lock is released it makes two separate cache calls: canUseCachedDataForRequest(*this), then cachedResponseHeadersForURL(*target). The cache can change between those calls, for example through an eviction or a new store. Headers looked up by bare URL may also not match the entry the usability check had in mind. So we could decide a cached response is usable and then read a status code from different headers, or from none. I want one cache call that returns the usable response together with its headers, so the decision and the status come from the same entry.

With that call in place, the local target copy and the second lookup can both go. The cache's new entry point has to exist, and what its second argument (false here) means still needs checking there. I am not sure whether it should record any use or side effect during this early probe. A null result, or a result with no headers, still returns false. Redirect statuses from 300 to 399 still defer to the network thread. A test should pin down that a fresh 200 entry answers at start, that a 301 entry does not, and that an entry the cache deems unusable does not either.